When the database answers an operator's action with a refusal that passes (a conflict with another transaction, a deadlock, a full database), the operator is told that the database does not answer. That is misleading: it answered, and only refused for now. A console stopped by the operator's choice is also reported as merely away. Connection errors and logged database names can echo the password. An open that fails on its first statement gives no reason. A deleted station's held writes are never settled once the deletion's unknown outcome is learned. Each case needs its own accurate report or handling.

Today `statementFailedLocked` asks `failurePasses` whether a failure is temporary. For an operator's action it then always answers `Refusal::NoAnswer`. That bundles two different things. One is a wait that ran out: another session's lock outlasted the session's bound, or the driver timed out. The other is the database plainly refusing for a while. I want a second predicate that is consulted only when the failure already passes. It says whether the cause was a wait. For SQLite I mask the native code with `& 0xff` so that extended codes reduce to their primary code, and I treat BUSY (5) and LOCKED (6) as waits. These probably mean another connection's lock outlasted the busy timeout. For the other backends the waits are 55P03, 57014, HYT00 and HYT01, plus SQL Server's native 1222. Everything else that passes becomes `Refusal::Refused`, which gets its own stored and done messages in `tellFailure`.

The same split matters for background writes. `writesRefused` only says a passing refusal happened. I add `writesRefusedByAnswer`, set to `passes && !waited` when the statement failed on a connection that still answers. On the path where the connection itself failed, I force it to false. That failure is an outage, not an answer, and a stale true there would mislead whatever reads the flag.

`refusedOffline` currently reports a stopped console as `Refusal::Away`, the same as a failure. When the operator chose to run without the database, nothing comes back in this run. So it becomes `Refusal::Stopped` with its own message. The enum in the header gains both new values.

There is also a timing problem. `statementFailedLocked` reads `statementSince` to learn when the failed statement began. But the rollback it issues starts a statement of its own, so the value can already be the rollback's. I will pass the begin time in as a parameter, read by the caller before anything else runs. A zero value falls back to now. Every caller must be updated, and the header declaration changes to match.

In `openConnection`, the driver's error text and the database name (a connection string on ODBC may carry the password) are run through `hideDatabaseSecrets` with `db.password()` before logging or returning them. This applies in the open failure, the unsupported-DBMS message and the wait-bound failure. In `open()`, a connection that opens but fails `connectionRestored` (say, a database without the console's tables) currently leaves `openError` without that reason. I set it from `failureReason` under `dbMutex`, also with secrets hidden. In `settleUnknownActions`, once a commit without an answer turns out committed, the station's held writes go to `writer->settleHeld`. They are dropped if the action was `#DB_OP_DELETE_STATION#`, compared with `qstrcmp`, and released otherwise. When it turns out not committed, they are released. This runs before the operator is told. The header side adds `changeOutcomePending` and the frame's `outcomeUnknown` so that writes are held meanwhile, and `unknownMutex` becomes mutable for the const query.

Tests should pin down several things. A deletion the database refuses through a raising trigger must leave the station connected, with no disconnection or connection logged. A deletion whose COMMIT is slowed past the action's wait by a deferred trigger must end with the held writes dropped once it is found committed. Beyond that, I'd check a lock time-out yields the no-answer message while a conflict yields the refused one, and that a stopped console shows the stopped message.